A performer can record a microphone with r, but has no way to capture what the instrument itself is playing: the mix, with its effects and transpositions, as it is heard. Wanted is the o key on the keyboard, working like r. A short press starts or stops a take of the output, and a long press records only while the key is held. Shift-O (capital O) should end the take and load it as the new sample, sliced at the hits played during it. The bars must keep switching while a take runs, so the performance is not interrupted.

Today the key handler knows only the space bar and r. Its host interface exposes bar switching plus recording(), recordingStart() and recordingEnd(). The keyCharacters mapping turns SDL keys into "r", "R" or " ", and ignores everything else, including any key with Alt or Ctrl held. The r key has short and long presses. While a recording runs, space waits. Nothing lets the player capture the instrument's own output.

I'm adding a second recording pair to the same host interface: outputRecording(), outputRecordingStart() and outputRecordingEnd(bool resample). The flag says whether the finished take should become the sample. I'm not overloading r with a mode, because the two records have different sources, and r already changes how space behaves. A take of the output should not hold the bars. That is the point of it: you play over bar changes while it records. So o gets its own state and leaves the bar logic alone. The Application and the plugin host both forward these calls to the MainView. The resampled file then comes back through the same path as a dropped file, so slicing and resetting the transposition happen as they do for a drop.

The test fixture in this key test needs the three overrides, with an isTaking flag next to isRecording. It also needs readable call names: "outputStart", "outputEnd" and "outputEnd resample". The new test should pin down several things. A short o starts a take without touching the bar, and space still switches bars while the take runs. A second short o ends the take. A long o (2.0 s) starts on press and ends on release. A short O starts a take, and a long O that ends it with resample finds no take on its release, so it does not end twice. This differs from r, where a long press that ended a recording ends it again. Shift at release time decides: down on "o", up on "O", resamples. Finally, with a take running, r still does its own thing: it shows the secondary bar and starts the recording.

For the character mapping, right Shift with o must give "O", but Caps Lock alone must give "o". That is unlike r, where Caps Lock yields "R". Resampling needs a deliberate Shift, never a latched Caps Lock. The header comment of the file should mention o.

Edge cases are mostly the release after a long press that already ended the take, and mixed case between press and release. The key handler should track the press by the key itself, not by its letter case, so "o" down followed by "O" up counts as one press. Elsewhere, a render test and a threaded recorder test cover the audio side.